The engine should read and work on problems with more than two numbers (up to eight), while the window still holds exactly two operands and one operation in its fields. Today the window's two-operand shape owns the name for "a problem," which blocks this.

Right now this header defines a `Problem` with `first`, `second` and `operation`, defaulting to addition. `enterProblem` types such a problem into the window's fields, sign boxes and operation buttons. `problemIn` reads one back from a form. That struct describes what the window's controls hold, not a problem in general. The engine now needs its own `Problem`, which `readProblem` returns and `solve`, `checkAnswer` and the practice code take. A second `Problem` in this header would clash wherever both headers are included, and the tests include both. So I rename this one `TypedProblem` and `problemIn` to `fieldsIn`, since what it returns is the fields' contents. I prefer this to a namespace because the tests use both types side by side.

Conversion goes through `fieldsOf`, which can fail when a problem has more than two operands, and back through `problemOfFields`. Callers that expect a two-operand problem take `.value()`. Every user of the old names needs updating, which probably includes the Qt test's `enter` and the practice tests. Tests should pin down that `enterProblem` followed by `fieldsIn` gives back the same `TypedProblem`. They should also check that an empty `TypedProblem` stands for addition.